Estimate form fields are looked up by literal control-name strings such as "Text2(0)" or "Combo6(3)". Those strings are cryptic and easy to mistype. A typo silently yields an empty text instead of failing to build. The texts should be addressed by meaningful field names that the compiler checks. Each press should also stop paying for string-keyed map work.

Right now CardInputsFrom takes a FieldTexts map keyed by QString. It builds each key with QString::fromRawData from a QStringView literal and reads it with value(), so a misspelled control name just returns an empty QString. The same pattern runs through the press code (FieldSheet::text, ControlName, FieldWrites) and through OpeningTexts. OpeningTexts even has to seed every window field with an empty string so that the map holds them all. The root problem is that the form's identity lives in window control names rather than in what the fields mean.

I'm switching everything to an enumerated EstimateField, with EstimateTexts indexed by it. Every field then exists from the start and opens empty. Lookups like texts[F::cardModel] are checked at compile time, and there's no hashing or reserve churn per write. A rename-only fix, with constants for the strings, would keep the map cost and the silent-miss behaviour, so I'm not doing that.

In CardInputsFrom, the order of the twelve arguments must stay exactly as before: displayLength through cabinetHeight, in the slot order of the old control list. A test should check that each CardInputs member comes from the intended field, for example that cardModel feeds the model slot. It should also check that the opening defaults ("LXY", "1", "1", "128", "8") still land in the right pickers.